The wizard driver object inside the shared program context is being retired. Chart state is moving to a per-wizard chart session and a chart definition. The small program that drives the wizard to a given step for screenshots or inspection still reaches into that old driver. It reads import settings and sets the chart type and sub-type through it, so it has to follow the move.

Right now this tool opens the file through the wizard's buttons. It then takes its ImportSettings reference from context.definition->Import(). While it steps forward, it calls context.definition->SetCurChartType(chartType) at step 5. At step 6, when chartType is 4, it calls SetCurSubChartType(2) for "Column Color". Both calls go through the WizardDriver held in ProgramContext. The wizard form, the CLI and the tests are dropping that header and now work on a ChartSession and ChartDefinition. So this tool is the next place that would break.

The wizard already owns a flow, so I'll go through wizard->Flow(). The import settings will come from Flow().Session().Definition().import. The chart type will be set with Flow().ChartType().Choose. The option will be set with ChooseOption(2). This keeps the tool on the same state the form edits. I won't build a separate session here, because a second one would drift from what the wizard shows. The WizardDriver include goes.

To check the result, I'll drive the tool to step 6 with chart type 4 and confirm the wizard shows the "Column Color" option. I'll also confirm the import edits it makes still reach the parsing pages.